The filter parser crashes on very deeply nested input instead of reporting an error. Thousands of opening brackets, long runs of NOT or unary plus, deeply nested function calls, and very long chains of OR or of additions can exhaust the stack, either while parsing or later while evaluating the tree. Such input should be refused with a clear message, "Expression nested deeper than 1000 levels", and leave no tree behind. Ordinary expressions, including a few hundred brackets or a few hundred ORs, must still parse and evaluate as before.

TCondition parses by recursive descent. Operand handles brackets, prefix operators and values, and calls back into the grammar. ParseFunction parses its arguments the same way. Each nesting level costs several native frames and nothing stops it. LeftChain loops rather than recursing, but every operator it consumes adds a level to the left-leaning tree it builds. Evaluation, and probably freeing, of that tree probably recurse over it, so a flat chain of 20000 ORs needs a guard too, not only brackets.

I will keep a Depth counter on the condition and reset it at the start of Parse. Deepen adds levels and throws once Depth passes MaxDepth (1000). Operand and ParseFunction each deepen by one when entered. LeftChain deepens by one for each operator it joins, which counts the height of the tree as well as the recursion. Each of these steps restores Depth when it returns, through a small scope guard, so sibling subexpressions do not add up. The guard also restores Depth when an exception unwinds the step. A manual decrement would miss that path. Limiting only brackets would miss the NOT, unary plus, function and chain paths. The throw goes through Parse's existing try, so a refused expression should leave Root null, as other parse errors do. That still needs a check.

The tests should cover 20000 brackets, with and without a body, and 20000 each of NOT, unary plus, "+ 1" terms, ORs and nested UPPER calls, all refused with the exact message. Unary minus repeated 20000 times reports "Illegal filter expression" instead. 300 brackets and 400 ORs must still parse, and must return the expected rows when evaluated. The existing error-table loop moves into a shared helper that also checks that Root stays null.